The Arp Editor draws its snap grid as seven plain lines between "+12" and "-12". For the Arpeggiator algorithm those lines do not show which notes will actually play. The Arpeggiator plays the grid's lines as notes of the scale chosen in secondary parameter 2, from Blues Scale through Indian Asavari. Users need the grid to reflect that scale, and to follow it when the parameter changes, so they can see what a sequence will sound like.

Today the arp core file builds sequence records from shown levels, but nothing maps the Arpeggiator's scale to grid notes. The header describes each line as a semitone within the octave between the "+12" top and "-12" bottom, listed top line first. So the core needs one table of sixteen scales with seven lines each. The bottom entry is always 0, and some scales repeat a semitone where they have fewer distinct notes, such as Pentatonic with 5,5 and 3,3. I'm putting this in the UI-free core as a constexpr table behind a single function, and not in the editor widget, because the editor and the tests can then share it. On the main window, arp_follow_parameters calls set_scale with sp2_x or sp2_y whenever that engine runs the Arpeggiator, and prepare_arp_editor replaces the scattered set_engine_algorithm calls.

The scale comes from a preset byte, and a damaged preset could carry any value. I clamp it to 0..kArpScaleCount-1 before indexing, so bad input falls back to the nearest end and never reads past the array. A test should check a few table rows exactly: Blues, Major and Indian Asavari. It should also check that -1 returns the Blues row and 16 returns the Indian Asavari row, and that every row ends in 0 and never rises from one line to the next.